Extracting sprite files only ever produces one BMP per sub-image. Users who edit with modern tools want indexed PNGs, with palette transparency kept, or a single PNG sheet holding every frame. The extract command should accept a choice of output format (bmp, png or sheet) and advertise it in its usage line. Bad uses of this choice must be rejected as usage errors that change nothing on disk.

Today the extract command writes one BMP per sub-image, and the usage text reads "  extract shp|til|pal NAME... | --all". I am giving it a `--format bmp|png|sheet` option. The conversion side takes the choice from Extraction.Format. It either stages one indexed PNG per sub-image, or collects the decoded frames and lays them out as one NAME.PNG sheet. A sheet larger than kMostSheetPixels gets TooLargeForSheetMessage. I keep it as a single option rather than separate flags, so the choices cannot conflict and the usage line stays short.

The CLI test that checks wrong arguments needs to follow. The usage line it searches for must become "  extract shp|til|pal NAME... | --all [--format bmp|png|sheet]". It should also pin down three misuses as usage errors that print nothing to stdout and leave the data folder's snapshot unchanged. The first is `--format` with no value at the end. The second is an unknown value such as gif. The third is `--format` given twice, which probably must fail even when it appears before the kind word. Reading the option before the kind is allowed, and the parser probably needs a look to confirm that.